The sources no longer follow one formatting style. Some lines run well past the project's column limit, such as the long `pageTitle`, `archive` and rename-error lines in the mod-site capture code. Wrapped `+` chains put the operator at the start of the next line. Comparisons against `core::Prompter::Ok` dangle onto their own line. Continuation lines under `core::KestrelError(...)` sit at an indentation that matches nothing, and include blocks are out of alphabetical order. Bring these files into the project's formatter style so they read consistently, diffs stay small, and a formatter pass leaves them untouched. Behaviour must not change.

The capture code works, but its layout is uneven. In `describeDownload`, the `pageTitle` line holds the whole ternary with `fromUtf8`, `simplified` and `left(100)` on one line, which is far too long. The constructor's initialiser list breaks before `m_site(std::move(site))` even though it would fit on the line above. `packageFileName` starts each wrapped piece of its concatenation with `+`. Several `throw core::KestrelError(...)` calls have `.arg(...)` continuations that line up with neither the opening parenthesis nor the string literal. The sibling files have the same problems: `ModTools` and `Installer` also have include blocks where `core/` headers come before `catalogue/` ones, and `install/ArchiveExtract.h` sits after `PathOps.h`.

The cause is that these lines were written or edited by hand without the formatter being run. The fix is to apply the project's formatter rules: break after binary operators rather than before them, and keep lines within the column limit. When a `.arg(...)` chain follows the message, indent it under the literal it formats. When even the literal will not fit after `KestrelError(`, start the literal on a new line with a four-space continuation indent. Include blocks get sorted alphabetically, so `catalogue/` comes before `core/` and `install/` headers are in order.

I could hand-tune each line. The code suggests that option, because some of the existing wraps look deliberate, such as the `== core::Prompter::Ok` on its own line. But hand layout is exactly what drifted. Following the formatter's output means the next formatter run is a no-op and reviewers stop seeing whitespace churn mixed into real edits. So I accept its choices even where they look slightly worse. One example is the `prompter.ask(...)` call, where `core::Prompter::Icon::Question) == core::Prompter::Ok)` now shares a line.

The edge cases are all about not changing meaning. Adjacent string literals that are split across lines must stay adjacent with nothing in between, or the messages change. That matters for the "instead of a VPK package or a ZIP, 7z, RAR or tar archive" text and the split-package message in `Installer`. The ternaries must keep their grouping: `close < 0 ? QString() : ...` and `FCaptureId.isEmpty() ? QString() : ...` are already parenthesised or are whole expressions, so rewrapping them is harmless. Moving `+` to the end of a line does not change evaluation order. Reordering includes is safe only if no header depends on another being included first. I still need to check that `core/BusyScope.h` and `core/FileOps.h` compile when they come after the `catalogue/` headers.

Other files need the same treatment so the style is uniform. These include `ModTools`, with its `makePacker` lambda argument and its `ask` comparisons, `Installer`, with `openFile`, `confirm` and `copyFileGroup`, and the archive helpers `refuse` and `unreadable`. Any file I leave alone would show up in the next formatter run, so I should run the formatter over the whole tree rather than pick files by eye. A CI formatting check is probably worth considering later, but that is outside this task.

No behaviour changes, so there is no new logic for a test to cover. What needs pinning down is that the build succeeds and the existing tests still pass unchanged. In particular, error-message text has to stay the same, such as "Cannot rename the download", "Cannot move the download to" and "The archive \"%1\" was not installed: %2", because a bad literal join would show up there. Running the formatter again afterwards should produce no changes.